When a saved mission record fails to load, only JsonErrors get the mission's id added to their location. Any other exception from a mission's fromJson, such as a JSON library error or a missing member, escapes without saying which mission record caused it. Every load error should name the mission key, and a missing member should also name its key, so bad saves can be traced.

In MissionManager::fromJson I currently wrap each mission->fromJson(*record) in a hand-written try that catches only orv::JsonError and rethrows it with underKey(mission->getId()). Anything else, like nlohmann's type errors or a MissingJsonValue raised by a reader, passes through with no location at all. The shared helper readUnderKey in JsonWhere.hpp already does this job. It catches std::exception and converts through asJsonError, which keeps an existing JsonError, turns a MissingJsonValue into a JsonError carrying its key, and falls back to the error text. Then it adds the key. So I call orv::readUnderKey with a lambda and swap the include to JsonWhere.hpp. I don't widen the local catch, because that would copy the conversion logic.

restoreAfterLoad stays outside the wrapper, so its errors keep their current behaviour. A test should load a mission record with a wrongly typed field. It should check that the JsonError path starts with the mission id. A missing-member case should show the id and then the member key.